The fake Evernote server our cloud tests run against rejects requests that the client can legitimately send. Notes whose resources carry a mime type outside a narrow lowercase pattern fail with a BAD_DATA_FORMAT error on "Resource.mime". Signed requests are refused as "parameter_rejected" when a query parameter repeats, and as "version_rejected" when oauth_version is anything but "1.0". Because of this, test failures come from the fake's own extra rules instead of from client bugs. The fake should accept these requests and judge them only on the checks that reflect what a test actually needs to verify.

When a note is created, the fake checks each resource's data size and bodyHash, then matches `r.mime` against a lowercase type/subtype regular expression. That regex rejects values such as an uppercase subtype or a mime type with parameters. In `verifySignedRequest` it first scans every query item and fails if any name has more than one value. It then checks the timestamp and nonce and, if `oauth_version` is present, requires it to be exactly "1.0". These three rules are the fake's own inventions. They make it reject inputs for reasons a test has no interest in, which hides the client behaviour the suite is meant to exercise.

I could loosen the mime regex or only allow certain duplicated parameters. But any pattern I pick is just another guess about the service, and it will break again on the next unusual input. Dropping the three checks outright is simpler. The remaining resource checks (size, bodyHash) and the timestamp and nonce checks still catch malformed or replayed input. Removing the regex also lets the QRegularExpression include go. While I'm here, `checkToken` only compares against `fake.strAccessToken`, so it can be `const`. For repeated parameters, `value()` uses `queryItemValue`, so it probably reads the first value. I should confirm that gives sensible nonce keys.

The test harness is changing alongside this. It now records result signals through direct connections instead of QSignalSpy, and its header-rewriting helper is being rewritten. I need to check that existing expectations still line up with the recorded signal names. Tests should show three things. A note whose resource mime falls outside the old pattern is created without a "Resource.mime" error. A signed request with a repeated parameter, or with a non-"1.0" oauth_version, is no longer refused for those reasons. A reused nonce or a bad timestamp is still refused with "nonce_used" or "timestamp_refused".